Every switch of the orders board's view combo box goes back to the database, even when the new view only shows part of the list already on screen, such as going from open orders to ready ones. Narrowing a view should be immediate and read nothing. Views that need more than what is shown should still be read.

Today the view combo box is wired straight to refresh(). Each change bumps the serial and calls link->list with boardQuery for the new view and the search text. For a subset view, such as Open to Ready, this still costs a database round trip. I want a separate slot, showView, that filters the last list read when the chosen view lies within it, using boardViewShows and boardViewWithin. Those two follow boardQuery's rules so the filtered result matches what a read would give. Otherwise showView falls back to refresh.

The kept list must be trustworthy. I only keep it when it was read without a search, came back with no error, and nothing else is pending: no listAgain and no active following timer. Any ordersChanged or listening signal clears readListCurrent before restarting the timer. Typing or a read still in flight also forces a real read. A readLists counter lets the test check that narrowing reads nothing. It also checks that widening, for example Open to All, or a view that needs handed-over orders like Unpaid, reads once. After an order changes and the board is listed again, the next narrowing must filter the fresh list.